LASTAUTOINC(table, field) parses in SQL expressions, but evaluating it fails with a "not supported" error that names LASTAUTOINC. It should instead return, as a 64-bit integer, the last value the statement's session drew from that field's autoincrement sequence. The table has to be looked up where the statement's own tables live: the same database, session and in-memory or disk storage. A missing in-memory table must raise "table does not exist" and must not be silently created.

Right now TKivExprNodeFunction::Evaluate sends date functions and TOBLOB to EvaluateDateOrBlob. Everything else falls through to RaiseNotSupported, and that includes eocLastAutoinc. There is even a test case that pins "lastautoinc(gcd, id)" as an unbuilt form. The parser collects only the two written arguments. The node has no way to find the table, because the parser never kept the settings' DatabaseName, SessionName or InMemory. So I store those three in TParser. In Function, after the closing parenthesis, I append them as constant operands: two text constants and one logical constant. I prefer baking them into the node over reaching for some global context at evaluation time. The node then carries everything it needs, and Evaluate stays self-contained.

The evaluator asserts five operands. It builds a table row set with KivNewTableRowSet and sets database, in-memory, session and table name. It opens the table, asks the cursor for GetLastAutoincValue on the field index, closes the table, and returns a bftSignedInt64 value. One edge case matters: opening an in-memory table probably creates it. So I check Exists first and raise 11505 with kTableDoesNotExist. If the session drew no value, that should surface as 30012 from the cursor, and I note this in the header. That also still needs checking. Tests should drop the unbuilt-form case and cover a drawn value, the never-drawn error, and a missing in-memory table.